Summarising a large transfer log is slower than it needs to be. Every record goes through the byte-at-a-time stream walk, although almost every record sits whole inside one block of input and follows the ordinary layout. I want a faster path for those records. The output must stay exactly the same: the same name, elapsed time and scaled size on every line, the same clamping of oversized or negative sizes, and the same partial line when the input stops mid-record. Records that cross a block end or look unusual must still be handled correctly.

Right now `summarise` owns the whole log. It loops while `in.fill()` succeeds and, for each record, skips the first line, finds the name line, writes the name and a colon, finds the begin line and reads a time, reads the end time and the size from the second field of the next two lines, and writes the line end. `read_size` holds the clamping arithmetic inline: a limit of the int64 maximum, or one more than that when the number is negative, a `safe` threshold below which no digit can overflow, and a final negation through unsigned arithmetic.

This walk is correct for any record, however it falls across blocks, because it never holds a line. That same property makes it slow. Every byte passes through `Input` one at a time. I plan to add a block walker in block_walk.hpp that reads a whole record straight from the current block when the record fits there and has the usual shape. It will hand anything else back to this walk. For that to work, the stream walk has to be callable one record at a time, not only as a loop over the whole log.

So I am turning the loop body into `summarise_record`, which walks a single record and returns false where the loop used to return, meaning the input ran out first. Each early exit keeps what it has already written, so a cut-short record still leaves its partial line, as it does today. The `while (in.fill())` check no longer lives here. The caller has to confirm that input remains before calling, and I need to check that the block walker does so at the top of each record. Otherwise an empty tail could start a phantom record. `summarise` itself goes away, so every caller of it needs a look and must move to the block walker's entry point.

The size clamp is the piece both paths must agree on exactly. I could copy the arithmetic into the fast path, but the edge near the int64 minimum is easy to get subtly wrong, and two copies would drift. Instead I am pulling it into `SizeMagnitude`, which takes the sign, accepts digits one at a time and saturates at the limit, and `signed_size`, which applies the sign. `read_size` becomes a thin wrapper that feeds `read_digits` into it. The fast path can feed the same object, or at least use `signed_size` and the same limits. The edge cases to keep are these: a lone sign with no digits gives 0, a negative magnitude may reach one past the int64 maximum and still negate to the minimum, and anything longer saturates rather than wrapping.

The header comment also needs to say that this walk reads any record across any number of block ends, and that the block walker takes most records faster and leaves the rest here. That way a reader knows which file is the fallback.

The tests now include block_walk.hpp, and they should run the `walk` helper at several small capacities so that records straddle block ends. That exercises the hand-off to `summarise_record` mid-log. They should pin sizes at the int64 maximum and minimum, past both limits, and a bare sign. They should also pin truncated logs that stop before the end line or the size line, and check that the output matches the stream walk byte for byte. The number writer gets its own check against `std::to_string` across small values and the int64 extremes.